When republishing to a site, an object that is already there is treated as present if only its name and size match. A copy damaged in transfer or on disk then survives every publish, and every launcher that fetches it fails. I want publishing to check that existing objects have the right content and to replace any damaged ones. I also want to know how many were found damaged and which objects the run wrote.

Today `has_object` is const. It stats the object file and answers true when it is a regular file whose size equals `ref.stored_size`. A name and a size say nothing about the bytes, so a truncated-then-padded copy or a bit-flipped copy passes. `store_file` then counts it as reused and never rewrites it. The fix is for `has_object` to hash the stored file with `hash_file` once the size matches, and to accept it only when both the digest size and `stored_sha256` agree. Any present-but-failing object goes into a set of damaged paths. I keep the cheap size check first so a size mismatch skips the read. A missing or non-regular file is not recorded as damaged, because it is simply absent.

Because it now records state, `has_object` stops being const. Writers run on several threads, so a mutex guards the damaged set and a new list of written paths. A set makes `objects_damaged` count distinct objects even when the same ref is checked twice. Replacing a damaged copy needs no special step: `commit` already renames the temporary file over the target. I only record the site-relative path there, in the order objects land. That lets callers report or clean up what this run put in place.

Tests should corrupt one byte of an existing object while keeping its size. They should then check that a republish rewrites it, that `objects_damaged` is 1, and that it appears in `written_paths`. Objects that are intact should still count as reused.